The settings test only checks that the language written to a fresh ini file equals whatever the platform layer reports. It compares two values that come from the same code path, so it would still pass if the system locale were ignored and a default were always written. I want the test suite to be able to run under a French locale and confirm that the detected system language really ends up in the new settings file. Runs that don't ask for this should behave exactly as they do now. While touching the file, the brace-initializer spacing and line wrapping should be brought in line with the formatter's output.

Today the first-run test constructs a TProgramSettings and loads the resulting ini. It checks that the sections are "Language" and "LastUsed", that Language/lang equals TTarvPlatform::GetLanguage(), and that ShownNumber is "5". Because the expected language comes from GetLanguage() itself, the check is circular. If locale detection broke and always returned a default, both sides would agree and the test would still pass. The test also goes on to expect settings.GetLanguage() to return "Deutsch", so the file value alone is what I want to pin down.

I want an independent expectation supplied from outside the process. An environment variable, KALUMO_EXPECTED_LANGUAGE, fits: a test run started under a French locale can set it to the expected language name, and the test compares the ini value against it. When the variable is empty or unset, the extra comparison is skipped, so ordinary runs under any locale keep working. I considered hard-coding a locale inside the test, but that would mean changing the process environment before the platform layer reads it. That is probably fragile, and the separate platform test already covers the locale-to-language table row by row. This check is about the end-to-end path into the file. The value is read with qgetenv and decoded with QString::fromUtf8, because "Français" has a non-ASCII character. I'll add a short comment explaining why the check exists.

The other edge case is the variable being set while the locale doesn't match. The comparison should then fail, and that is the intended signal. Wiring a French-locale run that sets the variable belongs in the test runner configuration, which still needs a look.

The remaining edits are formatting only: a space before brace-initialized QStringList literals, and rewrapping the setPermissions call so the flag list sits on its own line. Nothing about behaviour changes there. The same formatter pass probably touches the other test files too.